After a backup job finishes, nothing checks that older stored generations are still intact. When the profile sets an age in the [VERIFY] section's DAYS key, the job should also verify generations older than that age and keep the outcome with the job's state, so results can report it.

TransferJob holds the state of the single backup job a transfer agent process runs: flags such as jobSubmitted, cancelledByButton and timedOut, plus the log, reporter and saved data it includes. It has nowhere to keep what a post-job verification found. Settings is gaining verifyAge, read from [VERIFY] DAYS only when the value starts with a digit and left empty otherwise. So the job state needs an equally optional place for the outcome.

I'll add a std::optional<VerificationSummary> rather than a bool or a summary with default values, so "never ran because DAYS is absent" stays distinct from "ran and found nothing." That means including the ScheduledVerify header and <optional>. Other code still has to run the verification when verifyAge is set and fill this member, and reporting should probably read it. That part needs a look. A test should check that the member stays empty without DAYS and is filled when DAYS is set.